The download handler tests set the two workspace roots by writing raw configuration keys by their string names, "TulmWsPath" and "VandryWsPath". Every fixture then has to remember to wipe the whole configuration in TearDown, and a test that wants a different root mid-test overwrites a key with no way back. The download route now reads its workspace roots through dedicated accessors, and the fstat seam has moved out of its own test-hooks namespace. The tests should set the roots for a scope and get the previous values back automatically, with no string keys and no manual cleanup.

Today the fixture's SetUp calls conf::SetConfigValue with the two key strings and the created folder paths, and TearDown calls conf::detail::ClearConfigForTest. The slash test overwrites "VandryWsPath" with "/" partway through and relies on that global clear at the end. The route no longer looks up those keys. It calls conf::TulmWsPath() and conf::VandryWsPath(), so the tests should set the same values through a matching seam rather than guess at key names. I switch the include to conf/config_test_hooks.h and use a scoped helper, conf::ScopedWorkspaceFolders, which installs both roots and puts the earlier ones back when it goes out of scope.

Making it a fixture member, and not a call in SetUp, ties its lifetime to the fixture. That lets TearDown go away. Member order matters here. ScratchDir dir must come first because the initializer calls dir.Mkdir for "tulm_ws" and "vandry_ws". Both folders then exist before SetUp writes tulm_ws/a.log, and on destruction the roots are restored before the scratch directory is torn down. In the slash test I open a second, nested scope that keeps dir / "tulm_ws" as the first root and sets "/" as the second. When that scope ends, the fixture's own values are back. The first expectation in that test still pins "illegal path" for a file outside the workspaces before the widening applies.

The fstat seam now lives directly in namespace controllers. ScopedDownloadFstat is an alias over platform::ScopedTestHook, built on detail::SetDownloadFstatForTest. The two fstat tests therefore name controllers::ScopedDownloadFstat without the test_hooks qualifier. The lambdas keep the same contract: set errno to EIO and return -1. Only their formatting shifts because the shorter name fits on one line.

The tests should still pin three things. A path outside both roots is answered with the -1 "illegal path" body. A root of "/" lets any absolute path through with status 200. A failing status read is logged with the path as received and answered 3001, and after the hook's scope ends a normal download succeeds again. That last test is what shows the scoped restore works. The workspace helper would deserve a similar check in its own tests, which probably still need a look.